The hourly report only lists hours the service has already closed, so the hour in progress is missing. Users checking traffic right now can't see it. The hours report should also show the hour the meter is counting now, as a last row marked "counting", in the same units as the finished rows.

Today formatHours takes only the report reply, the day count and the width, so it can render only the closed hours the service hands back. The meter keeps the running hour in its ledger, and another part of this work exposes it over the bus as GetCurrentHour. That reply is raw: bytes sent and received, minutes elapsed, and the three peaks. The finished entries instead carry GiB rounded to two decimals with a 0.01 floor, plus KiB/s averages. So I convert the meter's reply into an entry of the same shape and let the existing hour table render it, rather than building a separate formatter. The converter returns an empty object when the reply is "{}" or has no "time". It uses at least one minute so the averages never divide by zero.

I add `current` as a defaulted parameter so existing callers keep compiling, and I append the row only when it is non-empty. The test should check two things. A 1 GiB download over two minutes prints as 0.01 up, 1.00 down and 1.01 total, with an average down of 8738 and status "counting". And "{}" yields an empty entry.